Two pieces of generated art look wrong in play. The sleeping "z" snore can run up into the status line and touch the misses gauge, so the two read as one smear. And the spinning present only looks like the console from the front. Seen from behind, from the ends, or from above and below, it turns into a plain grey block. The snore should always keep a clear row below the status text, on every frame. The present should look like the same console from every side, wearing the front's shell colour and its coloured details. Both should be pinned by the art checks.

The art checks already load what the art generator makes through the game's own loaders. They cover hill rows, seamless layers, glyph cells and a closed model whose faces show only when they face the eye. Nothing checks where the snore lands relative to the status text, and nothing checks what the present looks like away from its front. So the art can drift in exactly the two ways players notice. I probably need to adjust what the generator draws for the snore frames and how the model's back and sides are coloured or mapped. Then I need to regenerate the data and add checks that catch a regression.

For the snore I want to measure what actually reaches the screen, not the PNG's bytes. The glyphs carry a dark outline ring, and the sprite's frames sit at positions the game picks. Only a real draw shows the ink. I'll fill the 320 by 240 screen with 0xF81F, a magenta no picture uses, run a draw, and record the top and bottom rows that changed. The frame tests pin the status text at (10, 10) and the snore at (130 + 10 * frame, 15). I'll draw two status strings, all dots and all X's, with the widest score, and take the lowest row either reaches. Then I'll draw each of the 5 snore frames with a Sprite over data/zzzzz.png. Every frame's top ink must sit at least two rows below the status text's bottom, which leaves one clear row. The faint last frame counts too, so I'll first assert that each frame draws something. Otherwise a fully transparent frame would pass without checking anything.

For the present I'll build the Mesh once, lazily, from data/gp2x.ase and data/gp2xtex.png with the game's sizes 28, 52, 70 and depth -50. I'll place it at the screen's middle, then set pitch and yaw, transform, and drawTextured onto the magenta paper. Comparing whole images between views would be pointless, because the silhouettes differ. Counting pixels per colour says what I care about. On the front, the most common colour is the shell. I'll check it has no strong hue, a light grey-blue, and that all four button hues appear.

I need a small hue classifier. I'll expand RGB565 to 8 bits per channel. If the spread between the largest and smallest channel is under 96, it counts as no hue. Otherwise blue wins if b is largest. Green wins if g is at least r. Red and yellow split on whether g reaches r/2 + 32. That is coarse, but it is enough to tell the buttons apart and to keep the texture's greys and shading out.

The views use the mesh's angle units, where 157, 314 and 471 are a quarter, a half and three quarters turn. Those give the back, the back upside down, both ends, the bottom and the top. Each view must cover more than 60 pixels, so a view that draws nothing fails loudly. The shell colour must cover at least a sixth of what shows. On both back views it must also be the most common colour. The back must show all four hues, the ends and bottom at least the seam's blue, and the top three hues for the lights.

The checks need sprite.h, mesh.h, and the algorithm and set headers. I'll also extend the file's opening comment so it names the two new guarantees. The thresholds leave some room, so small tweaks to the texture later don't break the checks. Putting the front's grey on a back face would still fail them.